Switching the interface language while the staff roll is open leaves that screen in the old language. The role caption (for example "企画" or "製作"), the closing "また　遊んでね。" line, the accessible names and descriptions of the picture and labels, and the spoken name of the current scene picture all stay as they were until the roll is opened again. Whatever the roll is showing should follow a language switch at once, in either direction between Japanese and English. Staff names must stay untouched. This matters most for screen-reader users, who hear stale text.

Right now the StaffRollForm constructor calls ui::Describe on rollPicture, roleLabel and creditsLabel once, through QCoreApplication::translate, and never again. ShowPicture sets the picture's accessible name from ScenePictureName(code) only when a load succeeds, and the code itself is not kept. The form does not react to a language change, so every string it has already placed stays in whatever language was active when it was placed.

I will move the Describe calls into a method that runs both from the constructor and from an override of Form_LanguageChanged. The override calls the base Form_LanguageChanged after it so the base handling still runs. LogoDemoForm gets the same split so the two forms behave alike. The label captions are the harder part. The roll sets them as it steps, and I cannot simply re-run the step because that would move the roll on. What I can do is keep a fixed list of the role words and the closing line, marked with QT_TRANSLATE_NOOP in the "StaffRoll" context. For each label I compare its current caption with each word as rendered in Japanese and in English through ui::TextIn, and on a match I set the caption to the word translated into the current language. Checking both languages lets a caption be found whichever language put it there. Staff names match nothing in the list, so they are left alone, which is what I want.

For the picture, ShowPicture will remember the code only when LoadPicture succeeds, in line with the rule that a missing picture leaves the last one in place. On a language switch I rebuild the accessible name from that remembered code. If no picture has loaded yet the code is empty and I leave the name alone.

A test should start the roll in Japanese, switch to English while a role word is showing, and check that the caption and the descriptions come out in English. It should switch back and check the Japanese returns. It should also check that a staff-name caption is unchanged and that the picture's accessible name follows the last picture that loaded, not one that failed to load. The list of words must match what the roll actually shows, so that source needs a look.